In threaded mode the logger's start() never reports a log file that cannot be opened. The writer thread opens it later and just quits, so the caller gets no error and lines vanish. The file should be opened on the caller's thread, in both modes, so that a bad path fails start() with its error number.

Today CLogThread::run() opens its own LogFile when the level is above zero, and it simply returns if open() fails. The logger's start() has already returned by then, so the failure never reaches the caller. I want CLogger::start() to open m_file on the calling thread in both modes and return that error. The writer should then take the opened output over before it runs. Copying the file handle would leave two objects owning one FILE*. Opening it twice is the very thing I'm removing. So I'm adding LogFile::swapOutput, which exchanges m_fp, m_standard and m_currentFile, and leaves header, backup extension and maximum size with each object. That lets the thread's LogFile keep its own settings.

The swap must also run the other way. If the queue or the thread cannot be made, exchangeOutput gives the file back to m_file, and direct mode carries on with it. The open call leaves run(). CLogger's start paths and its comments need updating, and so do the comments for the thread class, since the thread no longer opens the file itself.

Tests should pin down three things. An unopenable path in threaded mode returns the error from start() and drops every line. A successful start writes through the thread. A failed thread start falls back to direct writing into the same file.